The row reader in the quotation load pass has grown into one long function. It writes the key, handles a record of another version, formats the unit, decides whether a blank price reads as zero, and builds the record entry, all inline. This makes it hard to see the rule for blank prices or what happens at a foreign record, and risky to change either one. I want the reader split so that each rule reads on its own. The rows, totals, client names, records and the stop behaviour must stay exactly as they are now.

Right now `readRow` writes the first 24 bytes of the identification as the key through a tiny `addKey` helper. It then checks the record's last byte against `'#'`. If the byte differs, it falls into a block of about a dozen lines. That block marks the load incomplete and fills the remaining item columns with empties, except the unit-price column. That column gets `ZeroCell` when the quotation is not by lots. The block then appends a null row total, an empty record and an empty client name, and copies the record into `lastRead`. Otherwise the function carries on with the code, a two-character unit, the description, the quantity, the price cell, the brand, the total, the lot field, the row number, and the record entry. Two of these inline pieces hide real rules: the unit padding and the blank-price-as-zero decision.

The need is readability, not a bug. The stop case is a separate outcome, so I will give it its own function, `stopAt`, with a comment saying the row keeps the key alone and the record stays in the buffer. The unit formatting goes into `addUnit`. A single-byte unit shows as a blank plus that byte, and anything else keeps at most its last two bytes. The price goes into `addPrice`, which takes the raw price and a `blankReadsZero` flag. It reuses `m_cell` with `resize(0)` so the buffer keeps its room, calls `AppendUnitPriceCell`, and writes `ZeroCell` only when the formatted cell is empty and the flag is set. `addKey` has one caller and one line, so I will inline it with a comment instead of adding a fourth helper.

I could have passed `byLots` into `stopAt`. But `stopAt` reads `*m_byLots` itself, and that lets `readRow` take its local copy only after the stop check. The function then reads top to bottom with no value computed for a branch that returns early. I am also dropping the `row` alias of `n` and naming the lot field's start pointer, `lotFieldStart`. That keeps the offset cast on the record entry shorter without changing what it computes.

The order of evaluation matters for `addPrice`'s flag. In the current code, `zeroShown` is computed after `lotsReached` may have been bumped for this row's lot, so a lot reached on this very row already counts. I will compute the `sumLot` bump first and then build the flag as `!byLots || (sumLot >= 1 && sumLot <= m_load.lotsReached)`. Moving `AppendUnitPriceCell` after the bump is harmless, because `m_cell` holds only the price. The stop path must still write the key before returning, and it must leave `m_lastRecord` untouched, as it does today.

In the companion source, `RecordDisplay.h` and `<cmath>` are probably no longer used there. I will drop them, but that needs a look and a build to confirm nothing else pulled them in.

A test should pin the behaviour, since nothing is meant to change. A by-lots load and an item load should give the same cells, row totals, client names and record entries before and after. It should cover a one-byte unit, an empty unit and a unit longer than two bytes. It should include a blank price in an item quotation, in a lot already reached, in the row that reaches a lot, and in a lot not yet reached. The lot-not-yet-reached case must stay empty rather than zero. Last, a record whose final byte is not `'#'` should appear partway through. It must give a key-only row with a zero price only when not by lots, set `complete` false, and leave its bytes in `lastRead`.